The page-by-page check of carried totals ("Transporte" at the head of each page, "A transportar" at the foot) is written twice, in two different tests. The SampleReports test for REL_CR_EXEMPLO_DIARIO checks one amount column. The daily-ledger test in RelatoriosTest checks several. The two copies have already drifted apart. The ledger test never verifies that the first page brings nothing or that the last page carries nothing on, and it doesn't count rows. One shared, complete check is wanted so that every ledger report is held to the same rules and future fixes land in one place.

Right now the SampleReports test parses each page on its own terms. It matches rows that start with a date, then a number, then exactly one amount. It reads "Transporte " and "A transportar " by prefix and strips the text at fixed offsets. It tracks a single carried sum and a row count. The daily-ledger test in RelatoriosTest has its own lambda, confere, which does the same thing for N columns using regexes built with money.repeated(N). It checks the head only when p > 0 and the foot only before the last page. So it never asserts that the first page lacks a head or that the last page lacks a foot, and it counts no rows.

I'll move the logic into the shared test header as a general N-column helper. It takes the pages and a column count and fills a struct with per-column cents and a row count. It keeps the strict first-page and last-page expectations from the single-column version. For matching rows and carry lines it uses the regexes from the ledger version, which also allow negative amounts. The row pattern becomes looser for the sample report: any text between the date and the amounts, instead of exactly one number. That should be fine, because the amounts must still close the line. I'm choosing an output parameter over a return value because gtest's ASSERT_* needs a void function. A fatal failure inside it still aborts only the helper, and the callers' later EXPECTs will then fail loudly enough.

The sample test becomes a call with one column. It asserts that one cent total came back, that 400 rows were ticked, and that the total is 400·401/2·1001, and it keeps the "Total geral" check. The ledger test's confere shrinks to a wrapper around the helper, and its two callers read .cents instead of plain vectors.